When a buddy request arrives while the buddy request info page is already open for an earlier request, answering Yes to the new prompt should show the info page for the new requester. It should not keep showing the old one, and it should not add a second copy of the page to the back history. Without this, a user can act on the wrong request, and pressing Back takes them through the same page twice.

The existing tests cover a single request from the buddy list: the prompt is answered, the info page opens, and the answers go out. They never cover a second request arriving while the info page is already current. That path probably has two faults. Showing a page that is already current may skip the step that loads the requester, so `info().Requester()` still holds the first one. Or the switch may push a history entry unconditionally, leaving the status bar's `History()` with the info page on top of itself. I want the show path to refresh the requester every time and to push history only when the page actually changes. Simply reopening the page would not be enough, because it would still add a duplicate entry.

The test drives both requests through the real popup. It injects an `ADDB 0 RL` line for each id, settles, asserts that `QePopup::Current()` is set, then taps the `MsgBox`/`YesButton` at the popup's top-left corner. After each tap it checks that the info page is current and that the requester id matches the id just injected. For history, it records the size after the first switch and expects the same size after the second. It also asserts that size is exactly 1, since the first switch from the buddy list pushes one entry and the second should push none. Capturing session writes and connecting first keeps the injected lines on a live session.